When several writers replace the same document at once, today's staging names can collide. A writer in this process or another may then share or truncate a staging file that someone else is writing. Each write must land whole, and the last rename should win, so concurrent saves never produce a mixed or partial document.

The existing staging names are fixed per target. partial_sibling probably yields a single name per target, and temporary_sibling yields ".<name>.<pid>.tmp". The pid stops two processes from colliding, but two threads or two overlapping writes in the same process get the same name. The replace routine creates or truncates staging, so two concurrent writers of one document can truncate or interleave into one staging file and then rename it over the target. That breaks the promise that a reader sees the old or the new document and never a part.

I'll add a third helper that appends the pid plus a process-wide std::atomic<std::uint64_t> counter, so every call returns a distinct name. I'm not changing the existing helpers, since other callers may rely on their stable names, for example to find leftovers. The counter is static and fetch_add is thread-safe. The name keeps the folder because it extends the target path, so the rename stays within one filesystem. The ".partial" suffix goes on the end after the pid and count. Callers that face concurrent writers still need a look so they can switch to the new helper. A test should check that consecutive calls differ, that the result sits beside the target, and that parallel replaces of one target always leave one complete document.